On a line whose fax transport is automatic, the receiving side of a fax call does not reliably ask the far end to carry the fax as T.38. Whether it asks at once or first waits to hear the caller's calling tone depends on the line and on a flag callers must pass. Since a receiving fax session only starts on a call already known to bring a fax, the receiver should simply ask for T.38 as the session starts, whenever the line may ask. A fax's progress should also say whether the session switched transport mid-call, so tests and users can confirm the switch.

Today FaxCallSession::start takes a faxHeard flag. On the receiving side it asks for T.38 at once only when the line says it asks at once (asksAtOnce) or faxHeard is true. Otherwise it creates a CallingToneDetector, and the exchange callback in run feeds it each incoming audio buffer until the tone is heard, then calls askForT38. So the device carries two settings, whether it may ask and whether it asks at once. That is why setT38 and setT38Asking take an extra atOnce argument, and callers of start such as receiveFaxOnDevice pass true for faxHeard. This is a second tone detector inside the session, even though a session on a receive job's call, or on a call whose calling tone was already heard, already knows a fax is coming. If that tone has already gone by, the session's detector may never hear it, and the fax stays on audio. On a lossy line that breaks it.

I will drop the detection from the session. start loses faxHeard, and for Role::Receive it calls packets->askForT38() after the transport listener is attached and the current transport is passed to transportChanged. That call already returns false when the line only carries audio or has already asked, so the old asksAtOnce gate is not needed. run goes back to a plain engine->exchange closure, m_listening and the include go away, and FaxPacketLine loses asksAtOnce. The device loses its atOnce setting, SipCall stops passing it, receiveFaxOnDevice stops passing true, and the header comments now say that the receiver asks as the session starts. I still need to check other callers of start and setT38.

progress() should also report progress.switched, set when m_generation is above 1, which means the session started a second engine on a new transport. FaxProgress probably needs that field. A test should run both simulated lines with packet loss. In auto mode both ends must complete on T.38 with switched set, two pages received, ECM on and 14400 bit/s. In audio mode both ends must fail, with neither t38 nor switched set.